Decoding, formatting, day-of-week, increments and differences of a TDateTime outside 0001-01-01 to 9999-12-31, or of a NaN or infinity, currently produce garbage. They should raise EConvertError "'<value>' is not a valid date and time", while the calendar's first and last instants still decode.

Today Split takes dt.Value and goes straight to static_cast<int64_t>(std::trunc(v)) and std::llround of the scaled fraction. For 1e190, ±9.3e18, an infinity or NaN, that conversion falls outside int64_t, so the days and milliseconds are meaningless. Whatever then computes a year or hour from them is garbage, not an error. The routines that read a date's parts probably all go through Split, so one check at its top covers decoding, DayOfWeek, IncHour, MilliSecondsBetween and FormatDateTime. Guarding each public routine separately would repeat the test and let one slip. I'll throw EConvertError, with FloatToStr of the value quoted in the message, before any conversion.

The bounds need care. Before 1899-12-30 the fraction counts forwards, so day -693593 runs down to just above -693594. The lower test is therefore strict: greater than MinDateTime - 1. At the top, MaxDateTime carries a fraction, so I compare against floor(MaxDateTime) + 1, which keeps the whole of 9999-12-31. Written as strict comparisons, NaN fails both with no special case, and each infinity fails one of them. The predicate is public and declared in the header, so it is defined outside the anonymous namespace. A test should decode -693593.0, -693593.75, 2958465.0 and 2958465.5. It should show 2958466.0, -693594.0, huge values, infinities and NaN raising in every routine, and check the exact message for 1e190.